Every paint of a skinned form's non-client frame rebuilds the whole frame. The left, right and bottom border images are rendered again, and so is the caption bitmap. This happens even when nothing about the frame has changed, and even when the paint only covers the client area. Repeated paints from mouse moves, client redraws and timers therefore waste work.

The frame should reuse what it last painted while the window's size, activation, caption text and button states stay the same. Any real change still has to show on the very next paint: a new caption, deactivation, a hot button, a resize or another skin.

Right now PaintFrame calls RenderBorderPart three times on every call and passes the fresh left and right bitmaps to PaintCaption. PaintCaption builds a new FCaptionCache bitmap each time, drawing the borders, rendering the top part, laying out the buttons and drawing the text. Nothing is kept between paints except that bitmap, which the next paint replaces. There is also no early exit when the canvas clip rectangle is empty, so a client-only paint still builds the frame.

I'll keep the rendered parts as members and tie each to a key that states what it depends on. The borders depend on width, height and FActive. The caption depends on that key plus right-to-left layout, the full text with its prefix and suffix, and each button's state, with 0 for a hidden button. PaintCaption then needs only W and H, since it reads the kept side parts itself. Comparing keys is cheaper and harder to get wrong than invalidating by hand at every place that sets state. For anything a key cannot see (a new skin or its colours, rebuilt caption buttons, detaching), I need a single ForgetFrameImages that drops the keys and bitmaps. It gets called from ReApply, MakeCaptionButtons and Detach. The constructor should no longer create an empty FCaptionCache. In the border branch I reset the key before rendering, so an exception partway through cannot leave a stale key standing.

A test should paint twice, so the second paint draws from the kept images. Then for caption, activation and hot button it should check that each change shows and that undoing it gives the original image. It should also resize and check that the top-right corner and bottom border follow the edges. Finally it should switch skins and check that a left-border pixel matches the new skin's left border and that the caption band differs.